Starting to listen to the microphone for the first time freezes the window briefly. Loading the input module and the analysers' library pulls in the multimedia library's chain and takes some milliseconds on the GUI thread. That first load should happen without holding up the window, and listening should start once it finishes.

Today the menu's listenWhenUsed and needed call capture_.listen() directly. The first listen goes through prepare, which loads the input backend and asks the analysers whether they are unavailable. All of that runs on the capture's own thread, the GUI thread, so the window stalls. I'll give MicrophoneCapture a whenLoaded that starts a std::thread. The thread touches inputBackend() and each analyser's unavailable(), then posts a queued loaded() back to the object. loaded() joins the thread, marks the capture as loaded, and runs the queued callbacks in the order they arrived. Later calls run at once. A second call made while the load is still running only queues its callback. The menu wraps its existing checks in whenLoaded, so noneChosen_ and isListening are judged when the load ends, not before.

The destructor joins the loader. A queued loaded() that is still pending then goes away with the object, so nothing waiting ever runs. I still need to check that inputBackend and unavailable are fine to call off the GUI thread. Tests should pin down several things. Callbacks should not run synchronously, should run in order on capture.thread(), and should run immediately once the load is done. A capture destroyed mid-load should run none of them.